In the EEPROM grid panel, pressing Enter in one of the edits does nothing. There are two groups, one to read a range and one to write an address with its data, and each has its own OK button. Keyboard users should be able to press Enter in the begin or end edit to read. Enter in the address or data edit should write. Today they have to tab to the right OK button or use the mouse.

The base ItemPanel is getting a keyPressEvent that handles Enter. If the focused control is a button, Enter presses it. Otherwise it asks the virtual DefaultButtonFor which button goes with the focused control. By default that is the panel's visible button marked as default. That rule fails here. The EEPROM panel has two OK buttons that belong to two different inputs, and no single default button fits both. So EepromGridPanel needs its own DefaultButtonFor, which looks at the focused widget. For beginEdit_ or endEdit_ it returns the Read group's OK, and for addrEdit_ or dataEdit_ it returns the Write group's OK. For anything else it returns nullptr.

At present the constructor keeps the OK buttons only as locals, so I need to store them as readOk_ and writeOk_, declared in the header. The null case also matters for FirstControl, which calls DefaultButtonFor(nullptr). Returning nullptr there means focus on showing still goes to the first writable edit, or else to the first control. A test should check three things. Enter in each of the four edits clicks the matching OK. Enter while an OK button has focus presses that button. Enter on some other control presses nothing.